The cross-hatching and dots line patterns look too fine and too small next to the other patterns. Their marks are packed densely and the dots are tiny, so the two patterns are hard to read and hard to tell apart. Both should be coarser and bolder, in line with the rest of the set.

In DrawLinePattern, case 6 builds the cross-hatch from two diagonal Stripes calls with a frequency of 3, min-combined, under Pattern(20, ...). Case 7 builds dots by snapping u and v to a grid with ToWhole(u * 3) / 3. Each dot is the distance to the nearest grid point minus a radius of 0.09. At that density the hatch lines and dots blur together at normal sizes. Neighbouring cases such as the grid at case 5 use a stripe frequency of 4, which is finer still.

I lower the stripe frequency to 2 and change the first Pattern argument from 20 to 16. I don't know exactly what that argument controls, so I'll check Pattern before settling on 16. For the dots I move to a ×2 grid and grow the radius from 0.09 to 0.14 so the dots scale with the larger spacing and don't touch. A rendering or golden-image test for patterns 6 and 7 probably needs updating. It should fix the new spacing and confirm the dots stay separated.